Two data modules, the sessions one and the main persistent-data one, each build their own in-memory list of data tables, and the setup is duplicated. Each defines id, name, description and a translated description field, a unique index on name, and a calc-field handler that translates the description. Each then fills the list with the same hand-written batch/append/post loop, with its own error cleanup. The two copies can drift apart, and every fix has to be made twice. Both modules should share one definition of this table and one way of adding rows, with no change in what users see.

Today componentsCreate builds tblDtables_ as a plain TFDMemTable. It adds the id, name and description field defs, sets the display label "Data Type" on description, adds a descriptionI18n calc field and a unique primary index "name_PK" on name, and wires OnCalcFields to tblDtables_CalcFields, which calls KyStringI18n::translate. dtablesUpdate then runs kDtablesSql. For each row that dtableHoldsSession accepts, it does Append, three field sets and Post inside BeginBatch/EndBatch, with a catch(...) that ends the batch and rethrows. TDmPersistentData::componentsCreate and dataTypeQueryUpdate do the same thing, with a different row filter.

The cause is plain copy-paste. I plan to move the structure into a KyDtablesTable class that owns the field defs, label, index and calc-field translation, and exposes id, name, description and descriptionI18n as members, plus a rowAppend(id, name, description) helper. I'll leave the filter in each caller, since that part really differs: dtableHoldsSession in one module, tableTagsCountGet != 0 in the other. For the batching I'll use the scope-based KyDsControlsLocker, so cleanup happens on unwind and the manual try/catch goes away. I want to keep the public TField* members (tblDtables_id and the rest) and point them at the class's fields. That way grids, lookups or other code that still use those names keep working without edits.

Both headers change. The member type becomes KyDtablesTable*, the include is added, and the tblDtables_CalcFields declarations go, along with their definitions. I should check whether anything else connects to tblDtables_CalcFields or depends on the component name "tblDtables_". The class should probably set the same name itself. I also need to confirm that KyDsControlsLocker gives the same batching behaviour as BeginBatch/EndBatch when rows are appended, including when the query throws partway through. A duplicate name would break the unique index, and that should fail the same way it does now.

Tests should pin down the structure and the rows. The structure: field names and types, sizes 32 and 256, the "Data Type" label, and uniqueness and ordering on name. The rows: descriptionI18n holds the translated description after rowAppend. dtablesUpdate appends only the tables that dtableHoldsSession accepts. An exception mid-loop leaves the table usable, no longer stuck in a batch.